The pro search has no test covering a position loaded with learned tables. Learned tables keep incrementally maintained sums, and the threat searches inside the main search pause them. A slip there could leave the position's sums inconsistent or change the proven results without any test noticing. I want coverage showing that with arbitrary tables installed, the search still finds the forced win by fours at the same move and score, and the position stays consistent afterwards. A node-budgeted search from an ordinary opening should also leave the position consistent.

The ProSearchTest fixture already checks that the search proves wins, for example under a node budget where the root's proofs stay whole. Every current case runs without learned tables, though. With tables set through pro.setTables, the position has to keep their running sums up to date on every make and unmake. Threat searches pause that bookkeeping and then have to resume it cleanly. A mismatch there would not show in any move choice I currently assert; it would only show in ai->isConsistent(), or as a drifted evaluation later.

I'll fill a LearnedTables with seeded pseudo-random values. I'm using std::mt19937 with seed 5 and values in the range -200 to 200, and I cover every table: the value and policy tables for both sides, threat, policyLine and valueCodes. Random nonzero entries make any missed update show up as a sum mismatch, while a fixed seed keeps the test deterministic. I allocate the tables with make_unique because they are probably too large for the stack, which is why the test needs <memory>. The same pointer goes in for both sides.

The first check is the three-fours position. Tables must not change what is proven, so the search must still find (7,7) with kWin - 7. After that I'll check that ai->learnedTables() still returns the installed pointer and that the position is consistent. The second check resets the game, plays a short five-stone opening and runs chooseWithin(20000, kMaxSearchDepth). This reaches ordinary search paths and budget cutoffs, not just a forced line. There I only assert that the move is on a free point and that consistency holds, since the exact move depends on the random weights.